The main window reads playback settings straight out of the Options dialog's controls, such as the player path and loop setting. This means playback needs the dialog to exist, and tests have to build a dialog just to flip a loop option. The main window should hold its own copy of the options. The dialog should keep it current as the user edits, whether the dialog is closed with OK or Cancel, and nothing is saved between runs.

Right now RuninWinAmp1Click reaches into frmOptions->edPlayerPath, and falls back to TfrmOptions::DefaultPlayerPath when there is no dialog. Playback probably reads cbLoopPlayList and cbAutoUpdateDurations in the same way. The playback tests create a TfrmOptions only so they can tick a box. I'll move the values into a plain TPlaybackOptions struct. Its defaults replace the hard-coded checkbox states and the platform-specific default path, and DefaultPlayerPath just forwards to it. TfrmMain gets a PlaybackOptions member of that struct.

The dialog gains Options() and an OptionsChanged signal, emitted on textChanged and on toggled. I prefer this over pushing values only on OK, because a change currently holds after Cancel and that behaviour has to stay. The form wiring seeds the window from the dialog once and then follows the signal, so the dialog never needs to know about the window. An empty path is a legitimate value and must still be passed on. The options-dialog test should check that both Options() and the value carried by the signal reflect a Cancel-closed edit. The playback tests should drive looping with no dialog at all.